When a sphere touches a capsule, contacts are requested, but the result has no room for even one contact, the pair reports the touch and says nothing. Pairs that reduce contacts give the "ran out of contact in pool" warning (27) in both debug and release builds. The capsule–sphere pair should give the same warning in both builds, still report the touch with no contacts, and stay silent when no contacts are requested.

In LokcCapsuleSphereIntersect, after LokcPairContactsWanted succeeds, the code returns 1 whenever `wanted <= 0`. I expect `wanted` is limited by the result's own `contactMaxCount`. If so, a result with no room gives `wanted` 0, and the branch that calls LokcPairReportResultFull("") is never reached. That helper may also not warn in every build, which still needs a look.

I'll base the early return on `pair->request->contactMaxCount <= 0` instead, so it reflects whether the caller asked for contacts, not whether there is room. A null request is still caught by LokcPairContactsWanted before anything is dereferenced, because of the short-circuit. In the no-room branch I'll call LokcError with gLokcCoreErrorList and kLokcErrorContactPoolFull, as the other pairs do. That needs the error and request headers. The contact slot must not be written in that case.

The test places a 0.3 sphere against a capsule with a zero-capacity result. It pins down:
- the return value is 1, with zero contacts and zero groups;
- there is exactly one message, of kind warning, with text "Lokc: Internal error: Ran out of contact in pool, \n";
- after setting the request's `contactMaxCount` to 0, the pair still touches and nothing is reported.